The two programs throw separate exception types for what is really one kind of error. These are cagada_t in the boot loader phase, imgtoolsError_t in the image tools, and inspectError_t in the inspector. Catching, reporting and converting between them is fiddly. I want a single error type shared by Dawnmark and Dawnmark-inspect, and the image loading tests should expect it.

Today errors.h declares cagada_t and imgtoolsError_t with identical fields, an optional subject and an optional reason, and deliberately gives them no shared base. The loader throws imgtoolsError_t, for example "pixel data larger than 1 GiB" under the subject "LoadImage error". The preview writer then catches it only to rethrow it as a cagada_t. The PNG writer does the same conversion into inspectError_t. I am merging these into one type, dawnmarkError_t. I prefer that to adding a common base, because a base would keep three names for one thing.

The other changes rename every throw and catch site: the loader, the png encoder, the ordered loader, the fuzzer, and the tool mains. The preview code still rebuilds the error with the path as its subject. In this test file only the catch clauses change. The tests must still pin the exact subject and reason strings. I also need to check that no leftover catch of an old name compiles away silently.